The clock functions ms_tick and ms_of_day and the time-of-day base variables are declared in the input timing header. They are defined in input code and start-up code, yet the timing logic uses them everywhere. Code that needs only the clock should get it from a shared frame-level home, not from input.

Right now input/timing.h declares ms_tick, ms_of_day, time_origin_tick and time_of_day_origin next to the wake and sleep state. The input source defines ms_tick as a wrapper over platform_ms_tick. It also defines ms_of_day, which takes the low 32 bits of ms_tick, subtracts time_origin_tick, adds time_of_day_origin, and reduces modulo 86400000. The start-up file that implements set_time_origin owns the two origin globals, and it includes input/timing.h only to reach them. That is a layering problem: start-up depends on input just for the clock.

I'll move the declarations and definitions to frame/clock.h. I'll keep the unsigned wraparound arithmetic and the modulo exactly as they are. input/timing.h will include the new header so that current users still compile, and it will keep a pointer comment. The start-up file will include frame/clock.h instead, and the comment in the run header will be updated to point there. The declaration in input/timing.h goes, so there must be exactly one definition of each origin global, probably in the new clock source. A test should check that ms_of_day still wraps at midnight and survives the 32-bit tick rollover.